A URL's port text is currently read loosely as a number. "65536" gets cut to 16 bits, "8o" is read as 8, and "-1" or "0" slip through. The result is a connection to the wrong port. A port outside 1 to 65535, or any non-decimal text, should make the URL a bad one that is refused. This applies to requests, redirects and save-data sync. An empty or missing port should still mean the scheme's default.

Today getPort returns 0 for an empty port and otherwise atoi32 of the text. Callers then cast the result to uint16_t. So "65616" wraps to a real port, "8o" stops at its first letter, and "-1" turns into a large value. The header comment only promises "read as a decimal number". I want getPort to carry three meanings. It returns 0 when the port is absent or empty, so the default applies. It returns the number when every character is a digit and the value is from 1 to 65535. It returns -1 for anything else, including "0", "+80", " 80" and "80:80". I will parse digit by digit and stop once the value passes 65535, so a long run of digits cannot overflow. That lets me drop the Numbers include. The return type becomes int32_t, which needs cstdint.

Each caller must check for a negative port before casting. Starting a request finishes as "cannot start" through a new SITE_BAD_PORT site, and finishFailed treats that site the same way. followRedirect returns SITE_BAD_PORT before it counts the redirect. The save-sync exchange fails as a connect failure. A table test should pin down the edges: 1, 65535 and 0080 are accepted; 65536, 0, -1, 8o and a huge number are refused; empty and missing ports give 0, including for bracketed IPv6 hosts.